The laser fusion helper and the TSDF volume each keep their own copy of the grid geometry: voxel size, shift or origin, centring on a mean point, and cell and border tests. These copies already differ in small ways, for example in how a cell is computed and which cells count as usable. The helper should share one grid description with the TSDF code so both centre, locate and bound cells the same way.

Today LaserFusionHelper stores m_voxelSize and m_shift as loose members. set_tree_shift(lines, rt) centres the grid by hand: it subtracts half of grid_size times voxel size from the mean. cell_of truncates q over the voxel size, and is_writable_cell applies the kLaserGridBorder band. TsdfVolume repeats the same centring with m_vs and m_origin, and its cell_of has a different range check. I am replacing both pairs of members with one grid::GridFrame built from origin, cell size, the tree depth and the border. Centring then becomes m_frame.centre_on(mean), and build_offsets takes m_frame.cellSize. I keep the helper's early returns on count == 0 and non-finite mean, so the shift is still left alone in those cases. I build one frame object rather than a free helper function, so the origin and cell size are single values and cannot drift apart.

m_frame is built from m_tree.depth() in the initializer list. That only works if m_tree is declared before m_frame, and in the header it is. The header has to drop cell_of and is_writable_cell and expose grid_frame() instead. get_mesh has to use the frame's origin, local_centre and within(g, 1). That last check should match the old exclusion of cells at 0 and at grid_size-1, but I still need to confirm it. The Octree include moves to grid/. Tests should pin that the shift after centring still equals mean minus half the extent, and that a call with no finite points leaves the shift unchanged.